The main window has no place to say in plain words what the last command did. Long listings also scroll to the bottom after every appended line. Add a one-sentence status line under the window that a passing readout can briefly cover. Bring the newest list line into view once per command.

Today QtListBox::addLine adds the item and calls scrollToBottom on every line. A command that lists many points or coefficients therefore pays for a scroll per line. The ListBox interface also has no moment at which the command has finished. I am splitting that out into a showLastLine call that listGivenPoints and listCoefficients make once at the end. The Qt version also selects the last row, but only when the list has any rows, so an empty list is left alone. The headless list records which line was shown, and clear resets it to -1. A test can then check that the newest line, and not an earlier one, ends up in view.

For the sentence I am adding a StatusLine interface to the Controls struct. The Qt side holds a QLabel that sits inside the status bar with stretch. I am putting the text in a label rather than calling showMessage, so that a temporary readout shown with showMessage covers the sentence and clearMessage brings it back. The header needs a forward declaration of QLabel. MainWindow has to make room for the status bar's height when it sizes the window. Tests should check the headless sentences that each command produces.